The codebase still carries old names that are hard to read. Some are German words: the document fields' beschriftung, pflicht and meldung, the document's edtBetreff, and the field kind fkEinzField. Others use T- and frm- prefixes: TfrmMain, TProgramSettings, TQVPlatform, TFormLanguageSelection, TFormType and TSaveLoadLogic. Newcomers cannot tell what these names mean. The names are being brought to plain English that says what each thing is, across the program and its tests. The test helpers used by the UI tests need to follow, so that the test suite still builds and reads consistently with the code it exercises.

This header holds shared test helpers. AddField builds a field of a given class and sets its name plus the members beschriftung, pflicht and meldung from parameters called label, pflicht and meldung. ShowWithoutStartupDocument and ShownWindow take or build a mq::ui::TfrmMain. DesignerSandbox's destructor resets mq::TProgramSettings. Install() creates a fresh TProgramSettings over an mq::TQVPlatform built from the app and data folders. Once the core types and Field members are renamed, every one of these references stops compiling, so the header has to move in step.

The rename is mechanical. The field members become label, required and errorMessage. I rename AddField's parameters to required and errorMessage as well, so the parameter and member names match. Otherwise the assignments would read as one name copied into a differently named member. The default values stay the same: an empty label, false, and an empty message. That keeps existing callers that pass positional arguments working unchanged. The window type becomes mq::ui::MainWindow. The settings type becomes mq::ProgramSettings with SetInstance unchanged, and the folder pair becomes mq::AppFolders, which takes the same two strings, while the reporter still goes to ProgramSettings. The object name "StartupTimer" is a runtime lookup key, not a type name, so it stays as it is. I don't add aliases for the old names. Keeping both would leave the confusion the rename is meant to remove.

Other consumers need the same edits: the benchmark program, the recovery tests, the designer start-up code, and the tests that use Document members such as subject and the file-reading entry point. Call sites of AddField with positional arguments are unaffected. No behaviour changes, so there are no new assertions to write. The existing tests compiling and passing unchanged is what pins the rename down.